Filing a whole image into the octree colour quantiser is slow when the picture is noisy or has many distinct colours. In that case the tree reduces often, and each shallow reduction throws away the cached shortcuts into the tree, so most pixels walk down from the root again. The current batching of runs only helps images with long stretches of similar colour. I want filing to stay fast on such images, and filing the simple way along with it. The palette must come out exactly as it does when every pixel is filed one at a time, in memory order.

The quantiser keeps a jump table, m_jump, indexed by the first kJumpLevels (3) levels of a colour's interleaved child indexes. Each entry holds a Node* together with its level. FindLeaf starts from the entry when it is set and fills it in as it passes. Any reduction that folds a node above the jump level memsets the whole table, because the folded children may be the targets. ProcessDibChecked adds its own layer on top. It keeps the current leaf and a path mask, sums a run of pixels that share that leaf's path, and flushes the sums before the tree changes. AddColor has a third cache, m_lastLeaf and the last RGB, which every reduction drops.

The trouble comes with images that keep the tree at its colour limit. There a reduction can happen on almost every new leaf. Each one at a level below 3 wipes the entire table, and the run batching gains nothing because neighbouring pixels rarely share a path. So the shortcuts are cold exactly when the most work is being done. Meanwhile three separate caches, each invalidated in its own way, make it hard to be sure the result still matches filing pixel by pixel.

My plan is to keep the jump table valid through a reduction instead of emptying it. For that, a node needs to know its level and its path: the child indexes from the root down to it, three bits per level. With those stored in the node, NewNode takes the path, computed from interleaved as interleaved >> (3 * (8 - level)), with 0 for the root. The table entry shrinks to a plain Node*, and FindLeaf reads the level from the node. When ReduceOnce folds a node at a level below kJumpLevels, exactly the entries from node->path << shift up to (node->path + 1) << shift lie under it, with shift = 3 * (kJumpLevels - level). I fill that range with the new leaf. For the root, path 0, that covers the whole table. A fold at kJumpLevels or deeper frees only nodes below the table's level, so the entries there stay valid: the entries point at that level or higher, and a level-kJumpLevels node that is folded simply becomes a leaf. Because the table now survives reductions, I can afford kJumpLevels = 4. The byte of level and the four bytes of the path probably fit into padding next to isLeaf, but that is worth checking.

With a table that stays warm, the per-pixel path in ProcessDibChecked becomes simple. It indexes m_jump by the top four bits of each channel, spread and interleaved. If the entry is a leaf, it adds the pixel directly. Otherwise it calls FindLeaf with the full interleaved colour. If FindLeaf brought the count over m_maxColors, it calls ReduceToLimit after the pixel is filed, which keeps the one-at-a-time order. Only FindLeaf makes leaves, so the fast path can never push the count over the limit. The run batching goes away, and so do its flush and the depth out-parameter. AddColor likewise becomes a single FindLeaf call, so m_lastLeaf and m_lastRed, m_lastGreen and m_lastBlue go. The table is cleared with std::fill instead of memset, so the cstring include gives way to algorithm and iterator.

Some cases need a look. When colorBits is below 4, leaves sit above the jump level and the entries point straight at them. An empty entry is null and falls through to FindLeaf. A table entry can point at a level-4 interior node, and FindLeaf then walks down from it. Folded children return to the free list and get reused, which is why stale entries must be overwritten and not left in place.

The tests should pin down equivalence. I'd add a plain reference octree that files every colour from the root and reduces the same way. Images with runs, jumps and constant reduction, filed whole, should give its palette exactly, including reductions at the root and at the jump level.